The intro player opens its archive and reads frames and the soundtrack by calling libzip directly, through handle helpers that belong to the launcher. The launcher's resource lookup has its own copy of the same open, stat and read loop. The UI should not depend on launcher internals, and two hand-written readers can drift apart. Both should read zip archives the same way, with the same size limits and the same failures. When an entry cannot be read, the underlying reason should stay attached to the error, and the intro's existing messages should not change.

Today `openZip` calls `zip_open` on `zipPath(path)`. On failure it turns the libzip error code into text and throws `IoFailure("Intro illisible : … : …")`. `readEntry` takes a raw `zip_t*`. It stats the entry, rejects it when the size is unknown or above `MAX_ENTRY_BYTES`, opens it with `zip_fopen_index`, and loops `zip_fread` into a `QByteArray`. Any failure becomes "Entrée d'intro illisible : name", and all detail is lost. `run` walks `zip_get_num_entries` for `.jpg` names and finds `audio.wav` with `zip_name_locate`. All of this uses `launcher::Zip`, `ZipFile` and `zipPath`, so a UI file includes `launcher/zip_handles.h` and `<zip.h>`.

The launcher's `LauncherArchive::resource` repeats that sequence with its own size cap and an extra trailing-byte check. I'll move the reading into one `common::ZipReader` and have both callers use it. It needs `open(path)`, which returns nothing when the file is absent and throws `IoFailure` on other errors. It also needs `count()`, `name(i)`, `find(name)`, and `read(index, limit)`, which returns nothing when the entry exceeds the limit and throws on a read error. The launcher code shows how those results map: an empty read means "Ressource trop grande". The trailing-byte check that the launcher did by hand probably belongs inside `read` now, and I need to confirm it survives there. I could instead move `zip_handles.h` into common and keep the loops in each caller. That would fix the include direction but keep the duplicated stat and read logic, which is the part that drifts.

In this file, `openZip` wraps `ZipReader::open`. If open throws, I rethrow a new `IoFailure` with the reason appended after " : ". That keeps the old one-line "Intro illisible : path : reason" shape. If open returns nothing, the file is missing, and I throw with "fichier absent". The old code got that case from libzip's own text instead. `readEntry` takes the reader by const reference and returns `std::vector<std::uint8_t>`. A read error becomes "Entrée d'intro illisible : name" with the original failure nested under it via `std::throw_with_nested`, so the cause is no longer dropped. An over-limit entry gets the same message with no cause. In the launcher file, open and read errors are nested in the same way.

The byte type changes ripple in three places. `decodeSoundtrack` now takes the vector and writes it with a `reinterpret_cast` and a `std::streamsize` size. The frame lambda passes `bytes.data()` and an `int` size to `QImage::fromData`; that narrowing is probably fine given the entry cap, but I'll check it. The frame scan uses `archive.count()` and `name(i)` with `ends_with(".jpg")`. Entries whose name libzip couldn't return used to be skipped through the null check, so I need to see what `name` yields for them. The `audio.wav` lookup becomes an optional from `find`. "Intro sans bande son", "Intro sans images" and "Image intro illisible" stay the same.

Printing nested causes is already done by hand in the publish command and in a test helper. `common/failure.h` is gaining `failureMessages`, a walk over the chain that is bounded and stops on loops, and those sites switch to it. That way the new nested causes show up wherever failures are reported.

Tests should cover these cases. A missing intro file gives "Intro illisible : … : fichier absent". A corrupt archive gives "Intro illisible" with the reader's reason inline. An oversized entry gives "Entrée d'intro illisible : name". A truncated entry produces a two-link chain, which can be checked through the test helper's failure chain. Missing `audio.wav` and the absence of `.jpg` entries keep their messages. On the launcher side, a missing archive still yields no resource, and an oversized one still reports "Ressource trop grande".